Edits that move cells on a paved map, such as paste and the mirrors, do not respect the border pattern. The border's partial tiles get carried as cut pieces, places outside the mosaic drag holes along, and relaying the border touches the whole map. That can change cells the edit never wrote, for example on a picture opened without a border. After an edit, only the affected area should be relaid, and it should lie as the pattern has it.

Today SetBorderCodes and ClearBorderCodes always walk the whole cols x rows grid. The two int parameters are unused. So any edit that wants the border laid again has to relay every cell, and a map that was laid without the border gets its untouched cells rewritten. CopyCellsRect knows nothing of the pattern. It copies a partial tile as a partial tile and copies an outside-mosaic hole as a hole into the target. I'll add overloads of both border functions that take a RECT of cells, with right and bottom exclusive. The old signatures keep their behaviour by passing the whole grid.

On top of the overloads goes a CopyCellsKeepingBorder for copies within the map. It marks outside-mosaic source cells with a value that no kind or shape code has, clears the border codes over the source, copies, restores the old cell wherever a mark lands, and relays the border over the area reached. That area is the union of source and target grown by one cell, because a mirror of shifted rows can place a tile past the block's end. The snapshot restores the map if the copy throws.

Relaying must skip cells that already hold the right shape and kind, so that colours a mix gave the parts survive. Tests should pin that a block is laid and cleared on its own while other cells stay byte-identical, and that mixed colours persist.